The updater has its own private helper for single-quoting paths in shell command lines, even though the shared library offers the same quoting. Callers in the updater should rely on the shared quoting, and the duplicate should go. That leaves one definition of how a path becomes a shell argument.

Today, UPDTMoveSystemArchive builds its "/bin/mv -f %s %s" command through UPDTFormatCommand and quotes both paths with SzUPDTShellQuote. That helper is declared in shell_command.h and wraps the text in single quotes, turning each inner quote into '\''. The shared vlib/str.h provides ShellQuoted for the same job. So I include vlib/str.h and call ShellQuoted instead. The rest of the function stays as it is: a command that fails to format or fails to run is still logged as a failed move.

The same swap is needed everywhere SzUPDTShellQuote is used: the rm, mkdir, dd and ln commands, the pg_dump redirect, the saved-config copies and the set-config backup move. Once those are done, I delete the helper's declaration, its definition and the string includes from shell_command.h. The kShellCommandSize limit stays the same. I should check that ShellQuoted escapes exactly as the old helper did, because the command sizes depend on it. The existing ShellCommand test then only needs to call ShellQuoted. It should keep pinning "'it'\\''s $(here)'" and the touch of a path that has a space, a semicolon and a quote.